Writing the predicted-levels CSV from a batch run makes every zone's map carry its full band energies, and the session's prediction cache keeps them. The file only ever uses the A-weighted levels and the figures. That costs about twenty floats per grid point per zone, in memory and in work, for nothing. A run that only writes levels should predict and keep just what it writes, with the same numbers as before. Anyone who later needs the bands should still get correct band energies. Levels that already carry their bands should keep serving runs that do not need them.

Today PredictedLevelsCsv calls PredictZoneLevelsWithLeakage for each zone with an array, using a local TableCache. PredictGrid always fills the map's bandEnergy alongside dBA. The session cache behind SharedZoneLevels therefore holds those energies as well, so the file's run pays for bands it never reads. I want the grid prediction to skip band energies on request and to give the same dBA without them. The cache needs to know whether it is handing out levels with or without bands.

I considered adding a separate cache key for the band-less variant. Instead I give the PredictionCache a `bands` setting and mark each entry with whether it was kept with bands. In SharedZoneLevels, a matching entry without bands is dropped when bands are wanted: its keptBytes come off and it is predicted again. An entry that has bands serves either kind of request. This keeps at most one entry per zone and hash, and it means a band-less run reuses levels that were computed fully. PredictedLevelsCsv switches to SharedZoneLevels so the file reads the session's kept levels and does not copy their maps. MakePredictedLevelsIn turns `bands` off around the CSV call and restores the previous value afterwards. The switch to SharedZoneLevels swaps the leakage-aware predictor for the session's levels. I still need to check that the output is byte-identical; the test compares exactly only the outputs with and without bands.

PredictZoneLevels(model, …) and PredictGrid both take a `bands` argument that defaults to true. Existing callers such as what-if variants and tests therefore keep their band energies.

The test pins down four things. First, it takes the CSV with bands, forgets the predictions, and sets `bands` false; it then expects one prediction per zone and a CSV that matches byte for byte. A second request should cost no predictions. Second, each kept zone should have empty bandEnergy, while its dBA, mean and withinOneDbPct equal those of a full PredictZoneLevels. Third, turning `bands` back on should make each zone predicted once more, with bandEnergy equal to the full prediction's. A repeat should cost nothing. Fourth, turning `bands` off again should cost nothing, and the first zone should still have its band energies.